The screenshot helper for the schema editor opens the XML preview with --xml, but its screenshot only ever shows a fault list that has not been acted on. When the schema names an XSD, the preview lists validation faults, and we also need a picture of what happens when a user double-clicks one. The helper should double-click the last listed fault before it reports the window geometry, so the resulting screenshot captures that state. Without an XSD, or without the preview, it should behave as it does today.

Today main triggers the XML preview action when --xml is given. It then calls test::writeGeometryWhenShown with the geometry path, the editor and whatever XmlPreviewWindow findChild returns, and enters the event loop. Nothing interacts with the preview. The fault list in the preview is probably filled only a moment after the window is shown, because validation runs asynchronously. So I can't just look up the list and click it right away: it would still be empty.

My plan is to look up the preview's QTreeWidget by its object name, lstXsdFaults. If there is no preview, no such list, or the document's xsdPath() is empty, I keep the old path exactly: write the geometry when shown, then run app.exec(). Otherwise I start a QTimer polling every 50 ms that reads topLevelItemCount(). It keeps waiting while the count is zero and fewer than 10 seconds have passed. Once items appear, or the wait runs out, it stops the timer. If there are items it clicks the centre of the last one's visualItemRect and then double-clicks it. The single click first makes it the current item, the way a real user would reach it. Only then does it call writeGeometryWhenShown, so whoever takes the screenshot sees the state after the double-click.

A valid document against its XSD never produces faults. In that case the timeout path still writes the geometry, so the caller doesn't hang. The header comment needs updating to describe the new behaviour. I also need QTimer and QTreeWidget included, and I should check that QTime is available through the existing includes. A check worth doing: with an XSD and a faulty CSV, the geometry file still appears, and the double-clicked fault's effect is visible in the capture.